In keyboard menu mode (after pressing Alt), Ctrl+Enter opens the window menu. The platform treats Ctrl+Enter as a line feed and does nothing with it there. Our menu should match: Ctrl+Enter and Ctrl+J leave menu mode unchanged, and Enter, Shift+Enter and Space still open the menu.

In MenuLoop::OnKey, a VK_RETURN or VK_SPACE key-down opens the menu under the caption whenever no popup is up. That check ignores modifiers, so Ctrl+Enter opens the menu too. On the platform, what counts is the character the key makes. Enter and Shift+Enter make a carriage return, and so does Ctrl+M. Ctrl+Enter makes a line feed, the same character as Ctrl+J. The comment on OnCharacter already says a carriage return or a space opens the closed menu on its first item, and other control characters match nothing. So I drop the VK_RETURN/VK_SPACE case from OnKey and let the character path decide. Filtering modifiers inside OnKey would just copy the platform's key-to-character mapping, and would probably miss cases like Ctrl+J. I also note in the OnCharacter comment that a line feed does neither.

The tests should pin down each case. From menu mode, Shift+Enter opens the menu, while Ctrl+Enter and Ctrl+J stay in menu mode. With the menu already open and Down pressed, Ctrl+Enter leaves it open rather than choosing an item. The probe sessions for these key sequences belong in the probe file's header, so each case can be checked against the platform.